The progress pop-up is shown in one function and hidden in another. When a load or save leaves early, on an error or a failed read, the pop-up can stay on screen. It should always be hidden once the load or save is over, whichever way it ends.

Today the scene window's LoadFile calls Progress().Show(), reads the records and relies on ShowLoadedRecords to hide the pop-up. SaveFile does the same before it lists the re-read index. The file classes work the same way: TVehiclesFile::Load shows it and can return through Fail, and the saves call Hide only after their write loops. Nothing ties a Show to its Hide, so any path that skips the end leaves the pop-up up.

I'll give the pop-up to an object that shows it when made and hides it when its scope ends. ShowLoadedRecords takes that object so it can hide the pop-up at its usual point, probably through the object's Hide, so the scope end hides nothing twice. Show and Hide don't count. An inner scope, like the block replacement during the scene save, hides the pop-up at its own end, and the outer one calls Show() again. I'm keeping that and not adding nesting. Both LoadFile and SaveFile here need a local scope. A test should check that a load which fails to read ends with the pop-up hidden, and that Hide is issued once.